The server probe keeps two copies of one loop. One reads an exact number of bytes from the socket, the other writes them. Both retry on EAGAIN, EWOULDBLOCK and EINTR and wait on the socket when it would block. Each has to stop when the peer closes, when the wait is ended, or when the deadline passes. Wait handling for connects is being reworked, so two copies make it easy to fix one path and forget the other. There should be one loop that serves both directions. Reads and the probe's request write must behave exactly as they do now.

Today `ReadExactly` loops over `recv` with flags 0, and `WriteAll` loops over `send` with `MSG_NOSIGNAL`. Apart from the call and the direction passed to `ClientWaits::WaitForSocket`, the two are line for line the same. Both add positive results to a running count. On a would-block or interrupted call they wait with no timeout of their own (-1) and give up if the wait returns zero or less. On any other result, including a zero-byte result, they return false. The only writer is `ProbeServer`, which sends the request before TLS. Reads are probably used in several places, such as the greeting.

I plan to fold both loops into `Transfer(fd, data, size, reading)`. It chooses `recv` or `send` by the flag and passes the same flag to `WaitForSocket`, since reading waits for readability and writing for writability. I considered passing a function pointer instead, but `recv` and `send` differ in constness and in the flags they need, so a plain boolean is simpler. I will keep `ReadExactly` as a thin wrapper so the read call sites stay unchanged and readable. The single write site will call `Transfer` with false directly. Because `Transfer` takes a non-const pointer, the write caller must pass writable storage. The probe's `request` buffer is built in place, so that works, but any other write site would need a look.

The edge cases are the ones the old loops already had. Partial sends and receives must keep advancing `done`. `MSG_NOSIGNAL` must still be used only on sends, so a closed peer gives an error rather than a signal. A zero return from `recv` still counts as a close. A test should check three things. The probe still writes the full request and reads full replies. A would-block write waits for writability rather than readability. An ended wait or a closed peer makes both directions return false, so `ProbeServer` still reports its `CR_SERVER_LOST` failure.